Several bus tests each build their own environment for the list manager and the other programs they start: no screen, and the list kept in a data folder under the test's root. These copies can drift apart, so a fix made in one is easily missed in another. The tests should get this environment from one shared place.

In this test, listManagerEnv() takes the system environment, points XDG_DATA_HOME at m_dir's path plus "/data", and sets QT_QPA_PLATFORM to offscreen. The hungDuringAddLine test passes it through bus.env() before adding the fault variable. The bus-clients test has a near copy, programEnvironment(), which builds the data path with filePath("data"). Both end up at the same folder, but keeping two copies invites drift. The shared PrivateBus helper already hands out bus environments, so a static programEnv(root) on it is the natural home. It needs only the root path, not an instance, because the activating bus in the bus-clients test needs the environment before that bus exists.

I drop the private member here and call PrivateBus::programEnv(m_dir->path()) in its place. The fault variable is still inserted afterwards, so the hung-process case behaves as before. The existing tests that start the list manager cover the change. They should still find their list under the test's data folder and run with no screen.